The C++ sources no longer follow one consistent layout. In this fuzz harness, some calls run past the project's line limit, an `else` with a wrapped `FUZZ_CHECK` is laid out awkwardly, and the comment closing the anonymous namespace is spaced differently from the house style. Other files, such as the tests, benchmarks, book code and fuzz support header, drift the same way. Sometimes lines are wrapped too early and sometimes not at all. I want the whole tree to match the agreed formatter style, so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

This file is a fuzz harness. It holds GameFile, CheckPolyglotMoves, RawBooks and MergeInputs inside an anonymous namespace, followed by the LLVMFuzzerInitialize entry point. It works, but its layout is uneven. Several FUZZ_CHECK calls and one WriteFileBytes call in RawBooks sit on a single line that is too long for the formatter's column limit. The file also ends the namespace with two spaces before the trailing `// namespace` comment, while the style we are settling on uses three. The same problems appear elsewhere. Some files wrap signatures and printf calls that would fit on one line. Template heads sit on their own line where the style keeps short ones inline. A benchmark lists `<unistd.h>` among the standard headers instead of in its own leading group. The book code aligns trailing comments with more padding than it needs.

None of this was written by hand to be wrong. The files were probably formatted under different settings at different times. The fix is to run the formatter with the shared configuration over every affected file in one go, rather than patching lines by hand. Editing by hand would just create the next inconsistency. A single formatter pass also covers the FUZZ_CHECK macro definition in the support header, where the line-continuation backslashes need to line up again.

The one place I want to read closely is GameFile. There, `else FUZZ_CHECK(...)` wraps across lines, and the formatter will move the else-body onto its own line under a bare `else`. That only reflows whitespace. FUZZ_CHECK expands to a `do { ... } while (0)` block, so it is still a single statement under the `else` with no braces, and the `if` above it binds exactly as before. The FUZZ_CHECK around the long std::any_of call in MergeInputs gets split after its own opening parenthesis, leaving the lambda whole on one line. The predicate and the message string stay the same. In RawBooks, the ternary choosing between `BookIndexBytes - 1` and `BookIndexBytes` only moves to a continuation line.

Reordering the `<unistd.h>` include in the benchmark into its own block is the one change that is not pure whitespace. That header is self-contained, so moving it ahead of the C++ standard headers should not matter, but I will make sure the benchmark still builds. Every message string passed to FUZZ_CHECK and snprintf must stay byte-for-byte identical, because crash reports and tests may match on them.

For checking, no new behavioural test is needed. What matters is that the formatter, run in check mode over the tree, reports nothing, and that a second run changes nothing. I will also rebuild the fuzzers, unit tests and benchmarks to confirm everything compiles. A short fuzz run over the existing corpus is a cheap way to confirm the harnesses still run.